Only the self-test panel knows what an ATA self-test status byte means, so the drive verdict cannot tell a failed self-test from an aborted or interrupted one. The status meanings and their texts should live in one shared place that the core and the UI both use.

Today SelfTestPanel keeps its own kInProgress of 15 and a local table pairing statuses 0 to 8 and 15 with SELFTEST_STATUS_MAP_ keys, which it uses to fill statusTexts_. Nothing outside the UI can map a status to text or decide whether it means failure. I move that knowledge into the core verdict code. There, 3 to 8 counts as failed (a fatal or unknown error, or a failed test element). Aborted (1) and interrupted (2) are no verdict on the drive, and in-progress (15) is not a failure either. The key lookup returns false for 9 to 14 and for anything out of range, so callers skip those.

The panel then loops over every index of statusTexts_ and asks the core for a key. This assumes statusTexts_ has room for index 15, which I need to confirm. The fake source gains a serial and a self-test status, where -1 makes the query fail, so tests can cover a drive with no self-test log. Tests should pin the edges of the failure range (2, 3, 8, 9 and 15) and the key lookup for 0, 8, 9, 15, -1 and 16.